The barcode reader asks its host, the main window, whether its port is the register link's port. Every host has to answer that, including test fakes, and the main window exposes its own accessor for it. The reader should own that fact itself, and callers should ask the reader.

Today BarcodeReader::TargetReady and Start both call m_host.PortConflict(). IBarcodeHost therefore carries a pure virtual that every implementation must provide. The fake hosts keep a conflict flag only to answer it, or hard-code false. The main window keeps the flag and also offers BarcodePortConflict to tests. The conflict is decided when a connection is applied, so it is state the reader can simply be told. I'll give the reader a bool m_portConflict with SetPortConflict and PortConflict, and drop the virtual from IBarcodeHost and its comment. The two checks then read the member. Start still bails before Stop() when there is a conflict, so a running reader is not stopped by that guard. That behaviour is unchanged.

Elsewhere, the main window has to call SetPortConflict on its reader each time the connection changes. Its BarcodePortConflict probably goes, and that wiring still needs a check. The fakes lose their override, and the tests set the flag through the reader instead. The main-window and settings tests should query form.Barcode().PortConflict(). The tests should still show that a conflicting port blocks Start with no message shown, and makes TargetReady false. They should also show the flag turns true after a connection is applied on the reader's port.